While a text print job is still running, the windows stay responsive, so the user can issue another print command. Only the VGA and text-file print paths refuse with "Printer Busy - Cannot Print Yet". Printing rich text or the schematic mid-job should be refused the same way, before any file or printer dialog appears.

Today TFormVGA::PrintClick and PrintTextFile each check whether printer.printerState() is QPrinter::Active. When it is, they show "Printer Busy - Cannot Print Yet" through the message sink and return. PrintRichText and TFormSchematic::ButtonPrintClick skip that check and go straight to ChoosePrintTarget. So during an active job they would prompt for a PDF name or reconfigure a printer that is in use. Rather than paste the same three lines into two more places, I'll put one shared helper next to ChoosePrintTarget. It tells the user and returns true when the printer is busy, and all four callers will use it.

The header only needs a forward declaration of kelvor::MessageSink. The source file includes messages.h. The existing busy test should go further. It should start a long text job, then try both a text-file print and a rich-text print. It should check that exactly two busy messages appear and that the PDF question was asked only once, for the original job.